Each of our command-line tools spells out its option help as a hand-aligned block of text, with the description column padded by hand and continuation lines indented by counting spaces. The main daemon's help, the producer's help, the UI's help and the output-option help all do this separately. Any new option or reworded description means realigning by eye, and the tools can drift out of step. I want the daemon's option list laid out the same way as the other tools, with alignment handled in one place, while the printed help stays readable and looks as it does now.

Today UsageText returns one long string literal. Every option line is written out with two leading spaces, the option and its argument, then enough spaces to bring the description to a fixed column. Multi-line descriptions for --card-clock, --card-shell and --rules carry their continuation lines pre-indented with a run of spaces. Nothing enforces the alignment: it holds only because someone counted. The same pattern repeats in the producer usage, the UI usage and the output-options text. Those files are moving onto a shared command_line.h helper that takes option/description pairs and a width, so this file should use it too.

I will keep the header text up to "Options:\n" as literals. After it I append OptionHelpLines with the eleven pairs and width 20, and include command_line.h. The whole expression already starts from "Usage: " + program, so appending a std::string works. In the pairs I drop the hand padding. Continuation lines stay as separate '\n'-joined pieces with no leading spaces, which leaves the helper to indent them under the description column. The widest names here, "--listen ADDR:PORT" and "--no-card-control", fit within the old padding. The width 20 is probably the name column including the two-space indent, which would match the current layout. I still need to check the helper's exact rule, and how it handles a name wider than the column. That case does not arise in this file, but the UI's "--mqtt-password-file FILE" hits it. I considered leaving this file alone, since its alignment is currently correct. But it would then be the only tool formatted differently, and the next edit would invite the same drift.

A test should pin the daemon's usage output against the expected text. It should cover the single-line options, the three multi-line descriptions with their continuation indentation, and the final newline after "--version". That way a change to the helper cannot silently reshape this help.